When a GraphQL query contains a character outside the Basic Multilingual Plane where the lexer does not expect it, such as an emoji where a field name should be, the syntax error quotes only the first half of the surrogate pair. The message then carries a broken string instead of the character the user typed. The error should name the whole character, for example Unexpected character "😀". A truly lone surrogate, which has no text of its own, should be shown by number, as control characters already are. Readable errors matter because these messages go straight back to clients.

Right now `describe` takes a single `QChar`. It prints control characters (below 0x20, or 0x7f) as `U+XXXX` and quotes everything else. Every error site passes it the current UTF-16 unit from `peek()`. An emoji is two units, a high and a low surrogate. The high one is not below 0x20, so it gets quoted on its own, and the message ends up holding an unpaired surrogate. That text is broken in any encoding the client might use. The same happens in the two number errors, "expected digit but got" and "unexpected … after it", wherever a non-BMP character follows.

My fix is to make `describe` work on a code point (`char32_t`) and add a private `codePoint()` to the lexer beside `peek()`. It reads the code point at the current position: if a high surrogate is followed by a low one, it combines them with `QChar::surrogateToUcs4`; otherwise it returns the single unit. I would rather not special-case surrogates at each call site. Every error site outside `lexString` then reads the whole character the same way. `describe` quotes the code point using `QString::fromUcs4`. It also treats `QChar::isSurrogate` like a control character, so a high surrogate with no low partner, or a stray low surrogate, comes out as `U+D83D` rather than as broken text. The hex is formatted from a `uint` cast and upper-cased as before, so control characters still read like `U+0001`.

The string-content check in `lexString` only fires for units below 0x20, which can never be surrogates. It just passes `c.unicode()` and behaves as before. In `lexNumber`, the "after it" check only fires on a name start or a dot, so `codePoint()` there probably never meets a pair. I switch it anyway so all sites agree. The header needs the `codePoint()` declaration. I should also confirm that `next()` calls `fail` before it advances, so that `codePoint()` reads the same spot the error points at.

For tests, I want a row in the error table with an emoji where a field name belongs: `{styles {nodes {😀}}}`. It should expect the message Unexpected character "😀". and line 1, column 17, which checks that the column still points at the start of the character. The existing control-character row should keep producing U+0001, which shows the numeric form is unchanged.